A service can only be stopped by running a stop command or by killing its program. Many console programs shut down cleanly on Ctrl+C, and the termination settings let a console event be configured, but the wrapped program never receives it. This holds whether or not the wrapper itself has a console. Such programs should get the event and exit gently, with the termination timeout still ending any program that ignores it.

Right now ProcessCommand always starts the child with CREATE_NEW_PROCESS_GROUP, on top of CREATE_UNICODE_ENVIRONMENT and CREATE_SUSPENDED. That keeps Ctrl+C typed in the wrapper's console away from the child, which is what I want when the wrapper decides how to stop it. But a new process group ignores Ctrl+C, and under the service manager the wrapper usually has no console at all, so a configured console event could never be delivered.

I'll give the constructor a defaulted bool, receivesConsoleEvents, and compute the flags in a small creationFlags() method. When the bool is false, the flags stay exactly as they are. When it is true, I drop the new group. I also add CREATE_NEW_CONSOLE, but only when hasConsole() says the wrapper has no console. If the wrapper has one, the child shares it. The .cpp file needs to include the console-events header for hasConsole(), and ServiceProcessCommand needs to pass the flag when the console event is not None.

I'd rather compute the flags from that bool than have callers pass raw creation flags, so the group-versus-console rule lives in one place. A test should stop a program that exits on Ctrl+C and expect exit code 0 with no kill. A second test should stop a program that ignores Ctrl+C and check that the timeout still ends it.